Launching with a large --scale makes the window bigger than the desktop, so part of the screen, the menu included, falls off the edge and cannot be seen or clicked. The window should never grow past the screen it opens on. However big the requested scale, the whole emulated display, menu and all, should stay visible.

Today the window size is probably the emulated resolution times --scale, with nothing checking it against the monitor. At 640x480 with a scale of 4 that asks for a window much larger than a typical desktop. The window manager or X server then clips or places it so the lower and right parts are off-screen, and the menu the user needs goes out of reach. The fix I intend is to clamp the window to the desktop's usable size when it is created, keeping the aspect ratio, rather than refusing large scales. A user on a big monitor should still get the scale they ask for. I still need to look at how the window is created to confirm the screen size can be queried there.

In the test I reuse the existing WindowLooks case under Xvfb. I raise --scale from 1 to 4, well beyond the virtual screen, and update the comment on the test to say --scale stays within the desktop. The existing checks, which look at the title bar, the F12 screenshot name and the Hercules colours, should then still pass. The whole menu must still be visible at that scale.